Subtitles only change on the 180 ms timer tick, so each entry can appear up to a tick late and looks out of step with the video. An entry should appear at the moment it falls due, between ticks, and should follow the frames the player actually shows when the player reports them. A setting should keep the old tick-only behaviour.

Today Run starts up, runs the message loop, kills the timer and drops the script. The only clock is that timer. Startup is where I plan to give the predictor the script's frame rate, register a frame listener unless TickOnly is set, and keep the timer. On top of the tick there is a one-shot wake, scheduled through the loop for the predicted moment the next entry falls due, so each entry lands on time without running the tick faster. I keep the tick because it still polls the player, keeps the plan fresh and reads the console.

That leaves two things in this file that can outlive the loop: a wake that is still pending and a listener that captures this. So in Run, after KillTimer, I call CancelWake before Script.reset(). Otherwise a wake could fire against a dead script. Finalize clears the listener with SetFrameListener(nullptr), so the player stops calling into a driver that is going away. Finalize also runs on error exits, which probably skip the normal path through KillTimer. Tests should check that no wake or listener fires once Run has returned, normally or through TProcessEnd, and that with TickOnly set no listener is registered.